With debug logging on, every XML or text answer is written into the log in full. Some answers run to tens of megabytes, so logging them costs each request more than signing it, and the log file fills up with them. Debug lines should keep only a bounded start of long texts and note how long the whole text was. Short texts should appear exactly as they do now.

LogDebugXml and LogDebugText check that the logger writes TypeDebug. They then build one string by concatenating the name, a "---BEGIN XML---" or "---BEGIN TXT---" marker, the whole text and the matching END marker. That string goes to logger->Debug. Nothing limits the size, so a huge answer is copied into a new string and written out on every request. I will add one helper in an anonymous namespace that both functions use. It takes the name, the kind ("XML" or "TXT") and the text, and returns the framed line. The limit is 64 KiB. The helper reserves space up front and appends only the first min(size, limit) bytes. This avoids the chain of temporaries that operator+ creates. A cut only on the caller's side would still copy the whole text, and keeping two copies of the framing in step invites drift. LogDebugBinary is left alone.

A text exactly at the limit must come out unchanged, with no note. The note is added only when the shown part is shorter than the text. When it is cut, the note reads "[the first N of M bytes]" and sits on its own line before the END marker. The test should pin down three things. An exactly-64 KiB text is framed unchanged. A longer text keeps byte 65535 and drops byte 65536 and everything after it, including its closing tag. Both the XML and TXT kinds get the note with the correct total length.